Each boot-loader test fixture redeclares the same seven members: a fake clock, fake serial ports, a fake line on a port name, a scripted UI, a fake priority, a TKX_RS link wired to them, and a fake boot loader on that line. The copies can drift apart. The fixtures should share one definition, and each test should only pick its port name.

In the BoardPresence fixture, and in BootSessionTest, Load, LoadEngineTest and RefusalTextTest, the member list is copied word for word. Each builds FakeClock, FakeSerialPorts bound to that clock, a FakeLine added under a port name, ScriptedUi, FakePriority, a link::TKX_RS that takes ui, ports, clock and priority, and a FakeBootLoader on the line and link. The only thing that varies is the port name: "/dev/ttyBOOT" here and in the session tests, "ttyFAKE0" in the load tests. I'll pull these into a support helper, FakeBench, whose constructor takes the port name.

The fixtures then inherit from it with protected access next to the gtest base. A test-specific member like a plain data member would force extra qualification, so inheritance keeps the names clock, link, device and ui the same in existing test bodies. Order matters here. FakeBench must keep the declaration order, so ports is built after clock and the link after its dependencies. As a base class, it is fully built before the fixture's own members such as sentAt, TempDir or head, and before the constructor body calls OpenPortNamed and sets device fields. BoardPresence's onRequest lambda still captures this to read clock.Now(). No behaviour should change, so the existing tests passing unchanged is the check. The separate fake includes give way to the single bench header.